When the installation's data is on a database server and the engine cannot use it, the user gets only a bare "server unreachable" style message, or a status number. The message does not say why. The host may be unknown, the server may not be answering, the login may be refused, the database may be missing, or the user may lack the right to make the schema or its files. The messages should name the actual cause and what was asked (host, database, user, schema), so people can fix their setup themselves.

Right now `Engine::UseDataServer` builds a new server storage and calls `Reach()`. If that returns a nonzero status, the engine hands back only the status and drops the storage. Whatever the server storage knew about the failure is lost with it. Once a server has been taken, the cause is still held by `server_`. After a refusal, though, `server_` is still the old storage or null, so the caller has nothing to ask. The message code can then only map `kServerUnreachable` and `kServerLost` to generic texts.

I'll keep the refusal in a member `refused_`, filled from `next->Trouble()` before `next` goes out of scope. It gets cleared at the top of every `UseDataServer` call, so an old refusal can't outlive a later attempt, even one that returns early for the same server or with `kFileInUse`. The new `DataServerTrouble()` override takes the mutex and returns the refusal if there is one. Otherwise it returns the current server's own `Trouble()`, or an empty trouble when the files are local. That override has to exist on `RecordManager` as well. I could change `UseDataServer` to return a richer result instead, but that would touch every caller of the status-based interface. A separate query keeps the status codes as they are. The caller in the data store then passes the trouble into `ServerFailure`, which chooses a message by the problem together with the status.

I'm also rewording the comment in `Create`. Inside a transaction the file is made within it where the storage can do that (a server's storage can), so a transaction that doesn't end leaves no file behind. The old wording promised "kept or taken back" for every storage. Tests should cover four cases. A failed switch must report the refused server's problem. A following successful or same-server call must clear it. Local storage must report no problem. After a successful switch, the live server's trouble must come through.